Several of our widget test suites each carry their own private helper for finding a toolbar or overlay button by its language key, and some also carry their own copies of a file-chooser stub and a PDF-to-text helper. The copies have already drifted apart: different names, different signatures, some checking for a missing button and some not. I'd like the share-page tests to stop keeping their own button finder and chooser stub and to use the same lookup as the report, panel and end-to-end tests, so that changing how a button is found means changing it in one place.

Right now this test class has a private member, toolButton, that takes a sharedDataControlView and a language key. It looks up the translated text through Language::instance()->text(key), walks every TouchButton child and returns the first whose text() matches, or nullptr. The anonymous namespace also defines AnsweringChooser, a FileChooser whose saveFileName override counts each call in asked and returns a preset answer. The report test has the same button search under the name button, the panels test has buttonWithText taking a const ButtonsWidget reference, and the end-to-end test writes the loop inline at each call. Two suites also have their own pdfText wrappers around pdftotext. It is the same idea copied several times.

I want one helper in a shared test header, keyedButton, taking a parent widget pointer and a key and returning the TouchButton. Taking a QWidget pointer lets it serve the list view, a report overlay and a bare ButtonsWidget alike; the panels test then passes &toolbar. I considered keeping each suite's helper and only aligning their names, but that keeps the copies, and the end-to-end test's inline loops would still click every match with no signal when nothing matched. A single lookup that returns the button gives every caller the same behaviour.

In this file I drop the toolButton declaration and definition and point every call at keyedButton: the open2, print and export checks in listSelectionAndRequests, jump in listJump, and refresh and print in listWithoutLinkAsksNothing. These callers dereference the result straight away, as before, so a missing key still crashes the test rather than failing cleanly; the end-to-end test wraps its lookups in QVERIFY, and that is the stricter form if a caller wants it. How keyedButton matches a key is probably the same comparison against the translated text, but I still need to confirm it behaves like the old helpers, including returning nullptr when nothing matches.

AnsweringChooser also leaves this file. Its only remaining definition must live in a shared place, since the end-to-end test drops its copy too. The copy here counts calls in asked while the end-to-end copy did not, so whichever shared version remains probably needs that counter if any test here checks it; I need to look before removing mine. The pdfText wrappers are moving into a shared PdfText header for the other suites; the report test's version also took an optional pdfinfo output, so the shared one has to keep that. Every suite now includes KeyedButton.h, and the suites that stop using QProcess drop that include.

Tests should still show the same things as before: open disabled with no box checked, open, print and export enabled with one box checked, open disabled again with two, open and export writing the expected RecordAction, jump normalising the typed page, refresh and print with the link down raising communicationDisconnected twice and leaving the action at None. If those pass unchanged, the shared lookup finds the same buttons the private helper did.